When the answer to an added round is lost, the open-bill flow reads the bill again. If the bill has moved past the version we sent and holds lines like ours, it decides the round went through and empties the cart. Those lines could come from another till, so this can silently drop a round that was never added. In that case the cashier should get the in-doubt notice and keep the cart. Retrying must resend the same request under the same key, so the server's first answer decides and the round is added only once. A refused (stale) round should also tell the cashier that the bill was read again.

Today, when a round's answer is lost, the flow reads the bill again and treats a newer version that holds matching lines as proof the round landed. The existing test says exactly that: the cart is done with, "Pesanan ditambahkan" shows, and only one POST reaches the items endpoint. That inference is unsound because another till could have added identical lines. The only reliable answer is the server's reply to a resend under the original Idempotency-Key. So an Uncertain outcome should stay uncertain whatever the re-read bill holds. PaymentSubmission::send now reads the bill for an uncertain outcome, but only so the cart page and any fresh attempt see the current bill. The settlement path in OpenBillFlow takes that bill too, but only if the bill id and session still match.

I could keep a smarter matching heuristic, for example comparing line counts or totals, but any match can still be another till's work, so I drop the inference. The retry must send the first request word for word, even though the local bill version has moved on. Otherwise the server would see a different request, and the key would not return the first answer. For the stale case, the snack text should give the server's message followed by the bill-read-again line for a round, built from PaymentSubmission::billReadAgainText(PaymentAction::Round). I still need to check how that helper words it.

In the lost-answer test, the first runAddRound must leave a NoticeDialog on top and both cart lines in place. I then wait for the server's in-flight count to reach zero, dismiss the notice, clear the snacks and run the round again. That second run should show "Pesanan ditambahkan", empty the cart, and leave version 2 with three sent items. The items endpoint should see exactly two requests carrying the same Idempotency-Key, and the server bill should hold three items, so the round is added once. The stale test keeps its Error kind, version 2 and two sent items; only the expected text grows.